The test files for the calculator windows have grown wordy. Many comments only repeat what the code beside them already says, or spell out in long sentences what a short phrase would cover. Several parameter rows carry their own printing hooks, and the scoped environment-variable helper is written as a full class with a lot of ceremony. All of this makes the tests slower to read and review. I want these files trimmed to what a reader needs, with every test still checking exactly what it checks today and the environment still restored as it is now.

In this file, `ScopedEnv` is a class with private members. It has an explicit constructor that records in its initializer list whether the variable was set and what its old value was, and then puts the new value. Its destructor either restores the old value or unsets the variable. Copying and assignment are deleted. The fault rows (`FaultRow`) and save rows (`SaveRow`) each declare a friend `PrintTo` that writes the row's name. Comments sit on helpers like `BuildsThenRefused`, `PaintsWhereNoFileCanBe` and `ExpectSaysWhy`, and on steps inside the print-fault and PDF-fallback tests. Most of them just narrate the next line. None of this is wrong; it is only more text than the tests need.

For `ScopedEnv`, I am turning it into a plain struct whose `had` and `old` members take default member initializers that read `name`. The part I have to get right is order. Members are initialized in declaration order, so `name` has to be declared before `had` and `old`. Both of those then read the variable before the constructor body runs `qputenv`. That keeps the old value captured first and the new one put second, as today. The destructor stays the same ternary that restores or unsets. Making `had` and `old` const removes copy assignment. The copy constructor, though, becomes implicitly available again, and a copy would restore the variable twice. The helper is probably only ever built in place: as a local, or emplaced into the `std::optional<ScopedEnv>` in `SilentServer`. I still need to check every place it is built before I rely on that.

I am dropping the `PrintTo` friends instead of keeping them as one-liners. GoogleTest uses `PrintTo` only to describe a parameter in failure output. Test names come from the name generator passed to `INSTANTIATE_TEST_SUITE_P`, and in the edit-box tests that generator returns `info.param.name`. I still need to confirm the instantiations of `PrintFault` and `PdfFallback` here use a generator like that. If they do, each failing case is still labelled by its row name in the test name, and only the "GetParam() =" line falls back to a raw byte dump. That is an acceptable loss. The same reasoning covers the free `PrintTo` for `Edit` and its `<ostream>` include in the edit-box tests. I should also check whether this file includes `<ostream>` only for these hooks.

Comments I am cutting to the part that carries meaning. "The pages are built before the queue refuses them; none built is no refusal" becomes just the second half. The note about the job outliving the test's frame keeps that point and drops the ownership preamble. Comments that narrate the next assertion go entirely, such as the one about the quiet half second, the one about the slitter keeping input, and the one listing the expected PDF texts, because the code and its names already say it. Other test files get the same treatment, and in one of them `Seamed` becomes a one-line struct template.

The hard edge is `SilentServer`. It sets CUPS and related variables, and later tests depend on those being restored when it goes out of scope. The rewritten helper must still restore a variable that was set before and unset one that was not, and it must never restore twice.

No new test is needed, because the behaviour must not move. The whole suite should pass unchanged and keep its test names. It is worth one check that the variables the silent server touches read the same after a `PrintFault` case as before it. It is also worth a failing run to confirm that case names still identify the row.